Every entity a world map collection holds sits in a map node that comes from the general heap. Each collection should instead take its entity nodes from storage it owns. That includes the nodes it makes for entities not yet keyed. Entities must still stay where they were made, and walk and save order must stay ascending by id bytes. Nodes must outlive everything that refers to them.

Right now Table is a plain std::map keyed by std::string with std::less<>. NewNode is static: it builds a throwaway Table, try_emplaces an empty key, and extracts the node so the entity is built where it stays. Nodes then go into m_unordered until their id is known, and Insert moves them into m_entities. Every node comes from the default allocator. I want the collection to own a node pool and have the map allocate through it. The kKeepsEntitiesInPlace static_assert has to keep holding for the new Table type.

Node handles carry their allocator, and extract/insert only works between maps with equal allocators. So the temporary maker in NewNode must use m_entities.get_allocator(), which means NewNode can no longer be static. The constructor passes the pool's address into m_entities. Members are destroyed in reverse order of declaration, so I declare m_nodes before m_entities and m_unordered. That way the pool outlives every node still in the table or still pending. The pool's copy and move behaviour needs a look, because the allocator holds a pointer to it. Tests should check that made and stored entities keep their addresses and that unordered nodes go in cleanly. Destroying a map with pending nodes must be clean, and the id order for walks and saves must be unchanged.